Several settings pages each carry their own private copy of the same tooltip-setting helper, and one page calls the raw GTK tooltip call inline instead. The duplication should go away so that every page sets translated tooltips the same way, from one shared place.

Right now the GPS config page and the times page each define an identical `set_tooltip` in an anonymous namespace. It calls `gtk_tooltips_set_tip` with `gui_state().app_tooltips` and `gettext(text)`. A third page's `option` helper makes the same call inline. Three copies of one behaviour invite drift, for example a page forgetting `gettext`. The section_frame module already holds the shared page-building helper `make_section_frame` and already pulls in libintl. So I'll put a public `set_page_tooltip` there, declare it in its header, and have it include `ui/gui_state.h`. I'm giving it a distinct name rather than reusing `set_tooltip`, so it won't collide with any leftover local helper.

Then I delete both local copies and switch every caller over. That includes `labelled_row` and the inline call in `option`. The GPS-mode tooltip on the times page is built with `g_strdup_printf` from strings already passed through `gettext`. It has to keep calling `gtk_tooltips_set_tip` directly, because the helper would run `gettext` on it a second time. A test should check that each widget still gets the same translated tip text as before.